NMEA 2000 GPS units heard on the bus do not yet show up in the network source lists, so the user cannot see or choose them as a position source. They should be listed in the tabs of their kind, like the units found over Ethernet.

Today the source-list code adds entries through T_ETHERNET_vAddNetSource, which the SLP client and the NetSources tests call directly. For its NMEA 2000 declarations it relies on a pending header in the unitnet directory rather than the nmea2k module's own headers. The NMEA 2000 registry lives in its own module, and having it link straight to unitnet would probably pull it into a dependency knot. So I want it to reach the lists through an installed upcall instead. The upcall's installer takes the name T_ETHERNET_vAddNetSource_Install. The implementation therefore becomes ETHERNET_vAddNetSource, and UNITNET_vInstall hands it over alongside the other installs.

Every direct caller has to follow the rename: the SLP client's generic menu update and each NetSources test. The ethernet file then includes the real nmea2k headers (nmea2ksource, t_ethbcast, u_nmea_adaptor) in place of the pending one. The device-kind constants NMEA0183_GPS_DEVICE and EXTERNAL_NMEA0183_DEVICE become part of the adaptor's interface, next to the calls that take them. The recursive lock in the add function matters, because calls now come from the registry's task too. The existing tests should pass unchanged apart from the name. A new test should check that an NMEA 2000 GPS with modelName 255 is listed under its information text.